With --watch, saving a script, image or model reloads it in the running scene, but editing a GPU program (an ARB .vp/.fp file or a GLSL .vert/.frag pair) does nothing until a restart. Program files should reload in place, so objects already using a program draw with the new code. A program that fails to compile should keep its old code and show the driver's error, just as a rejected script does.

Today the loaders in this header, loadArbProgram and the GLSL pair loader, take a name and hand back a fresh GL program name, and they forget where it came from. Objects hold that GL name, so a reload has to compile the new text into the same name. A new program would leave every object pointing at the stale one. That means each loader must remember which file or files produced each program it returned. I'll keep that in a fixed table bounded by kMaxRememberedPrograms, set at 64. A program loaded past that limit simply isn't reloaded, with one log line, rather than the table growing. reloadProgramFile takes a bare file name such as "glow.fp" or "glow.frag", since that is what the watcher reports. It recompiles every remembered program from that file. For a GLSL pair it reads both files again, because a save of either one affects the link.

Text the driver refuses must leave the old code in place. For GLSL I can compile into new shader objects and only swap them in on success. For ARB, submitArbProgram already binds an existing name, but I still need to check what a rejected submission does to the old code. The error should come back as "PATH: message", the driver's first line, so logInfoLog now returns that line too. Programs deleted since they were loaded must be dropped from the table, so that a reused GL name isn't overwritten. The result type counts programs reloaded and programs refused, so the watcher can log the outcome and keep the error on screen. A test should pin down three things: the GL name stays the same after a good reload, a bad save keeps the old program and sets the error, and a deleted program is not touched.